The Google Calendar integration test that connects, lists and exports twice through the model assembles an entire AppModel by hand. It writes a temporary data file through TivrenRepository, builds every fake service plus a PomodoroSkipBroadcaster, and lists each AppServices argument in order. This copies setup that other model tests probably already share. It is noisy, and it breaks whenever AppServices gains or reorders a member. The test should get its model from the shared test support, with the fake Google service plugged in and the same seeded project and entries.

Today the test makes a QTemporaryDir and writes an AppSnapshot with one project, Acme, and two entries to a data file. It opens a TivrenRepository on that file and constructs FakeNotifier, FakeOverlay, FakeLoginItems, FakeFileChooser, FakeAppleCalendarService and a PomodoroSkipBroadcaster. It then passes all of them, plus h.service and h.clock, into AppModel and waits on model.load(). Only the Google service and the seeded data matter here; everything else is boilerplate that ties this test to the exact shape of AppServices.

I want to use the shared ModelHarness from test support. It can be created with Load::later, and I can set its googleService to the Harness's service. I call rebuild so the model picks up that override, then load it with a snapshot-shaped initializer that holds Acme and the two entries. Tests then bind AppModel& model to *tivren.model, so every assertion after that stays as it is. I still need to check whether ModelHarness accepts an injected clock. The old setup passed h.clock, and the token-expiry logic may depend on it. If the harness has its own clock, it may need a clock override as well. I also have to confirm that rebuild keeps googleService instead of resetting it, and that the order of fields in the load initializer (projects, entries, then four empty groups) matches the snapshot type.

With the harness in use, the includes for PomodoroSkipBroadcaster, TivrenRepository, Fakes.h and QTemporaryDir are no longer needed, and ModelHarness.h takes their place. The test should still show that the model starts without Google authorization, goes through the approve flow, and exports the "Planning" entry and the unnamed one twice without duplicates. That behaviour is the real check that the harness wiring matches the old manual setup.